The field editor reports how a field was left (Enter, Tab, Up, F1, F7, F5, F9, Ctrl-A and so on) as a bare int. A sentinel of -1 stands for "this key doesn't leave the field". Every caller in the family entry screens, the modify screens, the note and message line editors and the person picker stores and compares these values as plain ints. Any integer can therefore be passed where an exit code is expected, and the compiler can't catch a mix-up. I want these results to carry a distinct type so misuse fails to build, with no change in behaviour.

Right now FieldEditor::edit returns an int, and so do EditFormField and PromptLine-style answer calls. FieldEditor::exitFor maps a key to one of the kExit constants, or returns -1 when the key is ordinary typing, and edit checks `code >= 0` to decide whether to stop. Callers in this file (husbandName, husbandMarriages, wifeName, marriageFields, childName, endOfChildren, childSex, editPerson) each hold the result in a `const int code` and compare it against kExitDone, kExitAbort, kExitF5, kExitF9, kExitNext, kExitPrevious. Nothing in that type stops someone passing a row number or a field index where an exit code belongs. NextField and followingField already take both `int index` and `int exitCode`, so transposing them would compile silently.

My plan is to make the result a FieldExit type and to switch every signature that produces or consumes one. The natural pieces are FieldEditor::edit, EditFormField, the modify screen's editField, NextField, followingField, and PersonField::resolve. Then each local `const int code` becomes `const FieldExit code`. In this file the edit is purely that declaration change at each call site. The comparisons against the kExit constants stay as they are, so the constants have to be of the new type too. Probably they are typed values of an enum, though I still need to check how they are declared. The switch in editLines over kExitPrevious and similar still needs to compile, which an enum allows.

The -1 sentinel cannot live inside an honest exit type. So exitFor should return std::optional<FieldExit>, giving std::nullopt for non-exit keys, and edit tests the optional instead of `>= 0`. I prefer that to adding a "None" enumerator. A None value would leak into every caller's comparisons and could come back from edit, which never happens today because edit initialises exitCode to kExitEnter.

PersonPicker::pick has one awkward spot. It starts with `int code = -1` and loops on answer(78) until it gets one of Done, Next, Previous or Abort. With a typed exit there is no -1 to start from, so I'll seed it with the first answer(78) call and keep the while loop for retries. The count of questions asked stays the same, since the old loop always ran at least once anyway.

The modify screen's kLetterCommands string is also being reworked into separate command helpers. That work touches the same file, but it is separate from this typing change.

No behaviour should change, so tests should pin down the existing mapping. Enter should give kExitEnter, Up and Shift-Tab kExitPrevious, Tab and Down kExitNext, and Ctrl-A and Ctrl-B their own codes. F6 should map to kExitF6, and a plain letter should give no exit. At the form level, NextField should still step backwards on kExitPrevious and forwards otherwise. The picker should still re-ask when answered with a key outside its four accepted exits. The more important check is that the build itself rejects an int passed as an exit code. If FieldExit turns out to be an unscoped enum that converts implicitly to int, that protection is only one-way, and I should look at whether a scoped enum is the better fit.